The helper that builds a played game carrying the schedule editor's conference and division codes exists only inside one test file. Other tests, probably the new favorite/underdog standings tests, need the same kind of game. The helper should be shared instead of copied.

Today the standings test file defines its own CodedGame in an anonymous namespace. It calls test::PlayedGame and then fills HomeConf, AwayConf, HomeDiv and AwayDiv from GetTeamDivision's ConferenceCode and DivisionCode. Any other test that wants standings built from coded games would have to duplicate that function. I will move it unchanged into the shared test header, next to PlayedGame, as an inline function. The spreads keep their zero defaults. I considered leaving it local and adding a second copy elsewhere, but two copies could drift apart on how the codes are stored.

In the standings test, the local definition becomes a using test::CodedGame, so its call sites stay as they are. The header now needs GetTeamDivision and std::uint8_t to be visible, and I need to check that its includes provide both. The existing standings tests should pass without changes. That shows the move kept the conference and division codes the same.